The two serial benchmarks each measure a "bare line floor" with their own hand-written copy of the exchange: open the port at 38400 8E1, send the request with a CR, read up to the closing LF, and add the 50 ms silence. The copies have drifted apart. The exchange benchmark ignores settings failures and counts a reply that never reaches its LF as if it were complete, while the CLI read benchmark rejects both. I want one shared floor measurement, with the same timing and the same failure handling in both benchmarks, so their floors can be compared.

In bench_exchange, bareLineFloorMs creates a platform serial line, opens it, and calls SetSettings without checking the result. For each exchange it purges the line, writes "rp 7\r", drains, sets a 1000 ms read timeout, and reads bytes until '\n'. If the read times out, the loop just stops, and the partial time plus SilenceMs still goes into the total. MeasureFloorMs in bench_cli_read does nearly the same thing, but it checks both SetSettings and SetReadTimeout, never calls Drain, and returns 0 if a reply ends without its LF. Each file also defines its own Clock alias, its own SilenceMs constant and its own ms() helper. So the two floors are computed slightly differently, and only one of them notices a broken reply.

I'll move the exchange into a shared bench::BareLineFloor with Open(path) and ExchangeMs(request), plus bench::Clock, bench::SilenceMs and bench::Ms. I could instead just patch bareLineFloorMs to check completion, but that leaves two copies free to drift again. A shared type also opens and configures the port once and then runs many exchanges, which fits both callers. ExchangeMs reports failure with a negative value, and each caller turns that into its existing "0 when the line fails" result. The bench_exchange floor now matches the CLI one and refuses an incomplete reply rather than averaging it in. ExchangeMs probably adds SilenceMs itself, since both callers now add its result directly; that needs confirming in the helper. I still need to choose whether the helper drains after writing, because the two loops disagree on that.

The explicit Close calls go away, so the helper's destructor probably has to close the line; that needs checking. The in-loop timing in bench_exchange's main, which uses kt750.lastByte and kt750.firstByte, switches to bench::Ms, and SilenceMs now comes from the shared header. RunCliMs in bench_cli_read gets the same switch.

A test should check three things: that a missing or unopenable port gives 0 from both floor functions, that a reply without a final LF is a failure and not a short time, and that a normal exchange gives roughly reply time plus 50 ms in both benchmarks against the simulator.